Two comments in this header need tidying. The MemoryMgr comment is wordy and overlaps itself, and it never says that a game's manager replacing alloc must replace free too. The parser's rules comment has one line that runs past the wrap width the rest of the block keeps. Both should read cleanly and still describe the existing behaviour exactly.

The MemoryMgr comment explains that each tag counts live blocks and bytes, that the tests read these counts to prove nothing leaks, and that the counters are atomic because a worker thread loads UI files while frames run. It then states the cross-manager rule at length: any manager of this kind may free another's block, and the block is uncounted by the manager that counted it when that is this manager or the default one. A parenthetical follows about a departed test manager counting nothing. I fold the atomic note into the sentence about the tests. I restate the rule from the block's side: a block freed through another manager is uncounted by its own manager when that is the default one. That says the same thing with less. I also add the rule that a game's manager replacing alloc replaces free too, which readers of the header need and the comment never stated.

In the parser rules, the first bullet's first line runs well past the width the block uses. I rewrap it so the continuation lines keep the two-space hanging indent, and leave the wording as it is. Only comments change here, so no behaviour shifts. There is nothing for a test to pin down beyond whatever formatting check the project runs.